The save entry in the in-game menu doesn't actually save. Confirming it returns to the title screen, but the game only prints "polmeria: saving is not built yet; nothing was written" to stderr, and no savedata.dat is created in the data folder. Choosing Save should write the save file quietly and still go back to the title. Today, any progress a player expects to keep is lost.

Right now the save path in the menu does everything except write anything. It plays yes.mp3, stops the music, and resets sceneState, menuCursor and menuLatch so the title comes back. Then it prints the "not built yet" message. The test pins that behaviour exactly: it checks the message and asserts that savedata.dat does not exist. I'm keeping the title-return sequence unchanged and making the save step real. The save file is plain data the game writes itself, so it belongs as a plain file in the data folder and never goes through the packed-archive lookup. I'll write it through a helper that puts the bytes in "<name>.tmp", flushes that to disk and renames it over the old file. That way a crash mid-write leaves either the complete new file or the untouched old one, which writing straight over savedata.dat can't promise. If the write fails, the helper reports a reason, and the menu probably should log it rather than fail silently.

The test should now expect empty stderr and a savedata.dat of exactly 1452 bytes. The fixed size catches a truncated or padded layout. The test also still needs to check that the table afterwards equals the table LoadStory(0) leaves.